Each benchmark executable repeats the same startup code: force the offscreen Qt platform when none is set, create a GUI application so fonts and image codecs work, then run Google Benchmark. Benchmark mains should share one helper so they stay consistent and new benchmarks are easy to add.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and constructs a QGuiApplication, because fonts and image codecs need one even though no window appears. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks that touch text layout, such as the credit layout code that now caches a QFont per style, probably need the same setup. Copying it into every main invites drift, for example a file that forgets the platform override and fails without a display.

I am moving that sequence into a shared header, OffscreenBenchMain.h, with a RunOffscreenBenchmarks(argc, argv) function, and main just returns its result. The header replaces the QGuiApplication include here. The helper has to keep the current order: set the environment variable before the application exists, and build the application before Initialize. It must also keep an existing QT_QPA_PLATFORM value rather than overwrite it. Other benchmark mains probably should switch to the helper as well, and the build needs to find the header. A check should confirm the benchmark still runs headless and still accepts benchmark flags such as filters.